Nothing pins down the peer-slot record's byte layout today. EncodePeerSlot and DecodePeerSlot write and read it by hand, and that code is about to be rewritten. The layout must stay exactly as peers expect, because any drift breaks every mixed session. It is three little-endian 16-bit numbers, with negatives as two's complement, followed by the name, team and address fields in full. Reading must also still end a text that fills its whole field inside that field, and must leave the neighbouring fields untouched.

Right now EncodePeerSlot writes index, id and teamNumber with PutLe16 at offsets 0, 2 and 4. It copies the three text fields whole with memcpy, and DecodePeerSlot mirrors this with GetLe16. The decoder then forces the last byte of each text to NUL. The hit record carries its own put32/put16 lambdas for the same kind of job. Meanwhile the unit-state message header, which includes the world recorder header, already declares a table-driven wire format (WireField, WireTable, WriteWireRecord, ReadWireRecord). I want the peer slot and the hit record described by that same kind of table, with the machinery living in core so net code can use it. That gets rid of one more hand-rolled little-endian helper and its copy of the offsets.

The risk is quiet drift. The old text kind is fixed at kWireTextBytes (16), but the peer fields are kPeerNameBytes and kPeerAddressBytes wide, so the shared text reader probably has to take each field's own size. I need to check that, and check that it still ends the text within its field. A compile-time check that the table's byte total equals kPeerSlotWireLength catches size mistakes, but not order, endianness or truncation.

So the test should encode into a buffer pre-filled with 0xEE. It should check the first six bytes exactly: 3 for index, -2 as FE FF to pin two's complement, and 0x1234 for teamNumber to pin byte order. It should read each text at its offset and then round-trip the slot. Finally it should fill the whole name field with 'x' and decode again. The name should come back as kPeerNameBytes - 1 characters, and team should still read "RED", showing the cut stays inside the field. The hit record needs the same care, especially the 16-bit amount coding.